The maintain command only opens an embedded account file through --db. Other commands now accept a PostgreSQL account through --server, and maintain should accept it too. Its maintenance operations cannot run on a server account yet, so in that case the user should get a clear refusal rather than a confusing file-not-found error.

Right now runMaintainCommand parses its arguments by hand rather than through CommandParser, so it never gets the automatic --server option that CommandParser adds next to --db. Given --db, accountPath falls back to the demo account when the value is empty. Otherwise it checks QFile::exists and throws "No account database at …". A server account's connection string is not a file, so it would fail that check with a misleading message. I'll add a --server branch to the hand-rolled loop that stores serverAccount(value) into db. That way the rest of the flow carries one account string, as the shared parser does.

The maintenance operations journal rows by the embedded file's row ids, so they can't be trusted on a server yet. In accountPath I'll check isServerAccount before the file-existence test and throw ErrBadCallOrArgument saying the operations aren't available on a server account yet. Unlike CommandParser, this loop probably doesn't reject --db and --server together, so the last one given wins. That could use a look later. A test should pin down that --server reaches the new refusal and not the "No account database" error, and that --db behaves as before.